The broker's rules for what counts as an acceptable login name, account id, or new password are written privately inside the broker code. Other tools that create logins or accounts, such as an administrators' tool working on the same store, cannot apply the same checks. The rules should be defined once, so that every entry point accepts and rejects exactly the same input.

Right now a file-local PlainName helper in an anonymous namespace checks login names and account ids. It requires a non-empty string of at most 20 characters, each above space and at most '~', and excludes '|'. ChangePassword carries its own inline rule: 6 to 32 characters, each above space and at most '~'. Because both rules are private to this file, any other writer of logins or accounts has to copy them. A copy can drift, and the store then ends up holding names the broker would refuse. I am replacing these with shared ValidLoginName and ValidPassword checks that other code can call too.

I keep the rules themselves unchanged, including the 20-character limit, the '|' exclusion, and the 6–32 range, so existing data and the error message about 6 to 32 characters stay true. CreateLogin and CreateAccount both use the name check, as they did before. I still need to confirm where the new functions are declared and defined, and whether other callers should switch to them. Tests should pin the edges: lengths 0, 20 and 21; a space and a '|' in a name; and passwords of 5, 6, 32 and 33 characters, including one containing a space.